Frames with an unknown type are marked bad whenever their check is valid but the field positions carried over from the last known type run past the check field. Those fields are still read from within the frame buffer, so such frames should count as good. Only a check field lying outside the capture should make a frame bad.

Right now decode_frame sets c.good only when the stored check matches checkM10 over the frame bytes and fields_inside(l, l.type) also holds. An unknown type keeps the field positions of the last known type, and those can lie past its own check field. Such a frame gets rejected even though its check is correct. The report reads those fields from the frame buffer behind the check, so the reads stay within the buffer. The only real out-of-bounds case is the check field itself, and check_field_inside already guards that branch. So I'll base good on the check comparison alone, and drop fields_inside and its declaration. Any other callers of fields_inside still need a look.

In the robustness tests, the unknown-type case with a valid check and fields past it should now expect good, and I'll rename it to say so. CheckPastTheCaptureIsBad keeps guarding the remaining bad path, and the header comment should say that.